A test on a to-many relationship's text, such as a document's tag titles, currently folds and matches each related row once per source row that refers to it. A tag shared by many documents gets folded many times. We want each destination row examined once, so search stays fast as stores grow.

Today the schema's Join gives the relationship's `from` and its `condition`, plus the optional targetKey and sourceKey. When both keys are set, the SQL builder asks the question once for every source row, as "sourceKey IN (SELECT targetKey FROM from WHERE targetKey IS NOT NULL AND (condition))". That subquery still reads `from`, which is the join of source rows to destination rows. So the condition, and the fold inside it, runs once per document–tag pair instead of once per tag.

I am adding an optional setFrom to Join. It names a table expression that returns the same rows as `from` for this one question but reads the destination rows first. The builder uses it only when it is non-empty and falls back to `from` otherwise, so schemas that do not set it behave as before. Resolved carries setFrom next to the keys. It is cleared along with them when a path crosses more than one from, because the key-based form does not apply there. The schema has to supply setFrom for the tag relationship. A test should check that the setFrom text shows up in the generated subquery, that an empty setFrom keeps `from`, and that both give the same matching documents.